When a document is opened, the engine takes back an update whose writer died half way, guided by the journal it finds next to the file. Today a journal found at that name can lead the opener to cut away an update that was in fact finished. This happens when the journal's own writer completed while the journal was moved elsewhere and later put back, or when a whole save followed a dead writer's torn bytes. A journal should speak only for the one update its writer appended, and no finished update should ever be taken back. Journals from earlier versions hold too little to tell and must not lead to a cut.

Today a journal that can be locked, names this file and matches the opening bytes at its recorded length is enough to cut the document back to that length. That ties the journal to a position and a prefix, not to one particular update. A journal moved away while its writer runs looks like a dead writer's journal once it is put back: the writer has already let go and could not remove it from the name. If torn bytes that start with the same opening later land at that length, the opener cuts. The same holds when another save has been appended whole after the dead writer's bytes and a further save tears. The recorded length and opening still match, but cutting there removes a complete update.

I plan two guards. First, the journal gets a state line right behind a new heading. Whoever lets it go, the writer or an opener, turns that line to ended in place through the descriptor it holds, so a journal put back later says it speaks for nothing. Second, before cutting, the bytes beyond the recorded length are scanned for a complete ending. If a whole update lies there, nothing is cut, whatever the journal says. Checking only the end of the file, as the current window does, would miss a whole update that sits before later torn bytes, so the scan has to walk the stretch in chunks. Journals under the old heading are reported as older and removed without cutting, even when they carry an opening.

Other places need updating too. The record's text and parsing have to follow the new heading and state line. The journal documentation has to state that a journal speaks for one update only. The foreign-journal tests forge journals in the engine's own format, so they need the new heading and state, and they need a case where a journal is put back behind a finished save.

In this file, the table of journals that do not fit the document gains three cases. The first is a dead writer's journal followed by torn bytes, then a whole save made through a symlink, then fresh torn bytes. The second is a journal its writer ended while it was moved away, put back before matching torn bytes. The third is an older-heading journal that carries an opening line. Each case should leave the document uncut and the journal removed.